Some laptop batteries report no percentage, only the driver's coarse level word such as "Low". Today such a laptop looks as if it has no status, and the bars and the JSON summary show nothing. The bars and the summary should show that word, so these users still see their battery level.

In summaryJson the members are built from the StatusSummary. Energy figures go in just after "level", then addLastSleep and devices follow. The summary now carries a levelWord, which is the driver's word or "Unknown". It is set when no percent can be had. The JSON output never emits it, so a consumer reading the summary learns nothing for such a laptop. I'll put a "level_word" member right after "level" whenever s.levelWord is set. That puts it beside the figure it stands in for, the same way the energy pair is placed. I could append it at the end of the list, but that would separate it from "level".

One edge case needs care. The energy insertion also targets the slot after "level", so the order between those inserts matters. Because this insert runs after the energy block, "level_word" ends up directly after "level" and ahead of energy_Wh. I also need to check that find_if always finds "level". If it doesn't, at + 1 goes past end, so I'll confirm whether members always contains that name. A test should pin down the key order, the word passed through verbatim, and that the member is absent when no word is set.